Every place that builds a Ghostscript command line does it by hand. The page view's probe and render jobs, the PDF conversion and page-count jobs, the bitmap job and the print path each spell out program, library path, device, `-dSAFER`, resolution, page size and `-d` defines. They format the numbers with their own `snprintf` buffers. The lists drift apart, and nothing makes sure `-dSAFER` appears once and stays in force. I want all of these callers to assemble job lines one shared way. The argument vectors the page view produces today must come out exactly the same.

Today this file builds the two page-view job lines as literal vectors. `PsProbeJobArgs` and `PsRenderJobArgs` both start with the same fixed run: "gswin.exe", the `-I` library argument from `LibraryArg`, `-sDEVICE=mswindll`, `-dSAFER`, `-dNOPLATFONTS`, `-dQUIET`, `-dNOPAUSE` and `-dBATCH`. After that come the bits-per-pixel, resolution and first/last page options, formatted through the local `Format` and `Format2` helpers, which print into 64-byte stack buffers. The render job also appends `-g` with the box size when a fit was computed. Both pass the result through `WithinLimit`, which keeps the arguments only if their line stays within `kLongestJobLine`.

The same pattern repeats in `GS::StartGSJob`, `PdfWriteJobArgs`, `PageCountJobArgs`, the print path in the view and `GSJobArgs::Build`. Three of them have their own buffers, and each has its own idea of where `-dSAFER` goes. I am putting a small builder, `GSCommandLine`, into the Ghostscript job-args header. It has chainable `Add`, `Safer`, `Library`, `Resolution`, `PageSize`, `Define` and `DefineString`. It keeps a single `-dSAFER`, drops options that `LiftsSafer` rejects, and inserts `-dSAFER` after the program if nobody asked for it. `Args()` gives `String8`s for the job callers, and `Argv()` gives plain strings for the process launcher. I prefer this to a shared free function that returns a fixed prefix vector, because the callers differ in order and in which options they want. A builder lets each caller keep its exact order while sharing the formatting and the `-dSAFER` handling.

Here I replace `Format`, `Format2` and `LibraryArg` with a local `PageJobLine` for the common prefix. The probe adds `BitsPerPixel` 1, resolution 100×100, `-dNOFONTMAP` and the page defines. The render job adds its bits, resolution and page defines, and calls `PageSize` only when `fit` is non-null and `fitted`. I call `Safer()` at the same position `-dSAFER` held before, so `Argv()` never has to insert one and the order is unchanged. `Library` with a null path still yields a bare `-I`, which is what `LibraryArg` produced. `std::to_string` prints ints the way `%d` did, negatives included. The `<cstdio>` include goes, since nothing here formats with `snprintf` any more. `WithinLimit` stays as it is.

The other callers move to the builder at the same time: the GS bitmap-job overload, the PDF-write and page-count job lines, the print path's `options.argv`, and `GSJobArgs::Build`. Build then no longer needs its own `-dSAFER` and `LiftsSafer` skip, because the builder does that. The PDF-write line uses `#` as the separator, so `DefineString` takes a separator character.

Tests should pin the exact vectors for both page-view jobs. They need to check element order, the bare `-I` for a null library path, a single `-dSAFER` in the fourth slot, page numbers shifted by one, and `-g` present only for a fitted `PsPageFit`. They should also check that an over-long library path still returns an empty vector, and that `Add("-dSAFER")` after `Safer()` does not add a duplicate.